A label whose text does not fit gets cut short with "…", and today the user has no way to read the rest. It should behave like most toolkits do: once the pointer rests on an elided label for a short moment, a tooltip near the pointer shows the full text, wrapped and bounded in width so it stays inside the window. The tooltip goes away when the pointer leaves, when a button is pressed or released, or when the label is detached or destroyed. Without it, truncated names and paths in the UI stay unreadable.

Right now the label lays out its text, sets elided_ when some run is cut short with an ellipsis, and listens for move, leave and button events. Those handle link hovering and clicking only. Nothing uses elided_ beyond painting the ellipsis, so a truncated label shows nothing more however long the pointer stays on it. I also want the comment on isElided fixed. It says the last laid-out run was elided, but the flag covers any run.

"Rest" needs a clock. I'll keep lastMouseMoveTime_, set from the host's now() on pointer enter and on every move. Moves whose pointerSource is Synthesized are skipped. The host probably makes those up after a layout change, and counting them would keep pushing the tooltip back while the user isn't moving at all. For the waiting I'll override update() and not add a separate timer. If the label is elided, has no tooltip yet, and is the host's hovered component, it compares now() - lastMouseMoveTime_ with kTooltipDelay, which is 500 ms. Within the delay it calls requestUpdate() to be checked again. Past it, the tooltip shows. The enter handler starts this polling by calling requestUpdate(), and only for elided labels, so labels that fit cost nothing. Using update() keeps the logic inside the frame loop and fits the host time the tests can control, so it should stay deterministic.

The tooltip is an overlay added to the host's root. It fills the root, has padding 5, and clamps its children so the bubble stays inside the window. It does not receive the mouse. That matters: if it did, it would become the hovered component, the label would get a leave, and the tooltip would hide and come back in a loop. Inside it is a new Label holding displayText_ with markup turned off. I use the shown text and not the source, so brackets in it aren't read as markup again. It wraps, is capped at the smaller of the root width minus 20 and 600, and is anchored just above the mouse position with a dark, bordered, rounded background.

Hiding must survive being re-entered. removeFromParent may cause detach events to fire, so hideTooltip moves tooltip_ into a local first and only then removes the overlay. I call it from leave, from press and release (before the button filter, so any button hides it), from onDetachingFromHost, and from the destructor, so no orphan overlay stays in the root. The header gains update(), the tooltip() accessor (documented as needing the label to receive the mouse), the delay constant, and the new private members.

The existing link tests call pointerSignal(...).emit directly with a hand-built event. That skips hover tracking, which update() depends on, and it can't reach the cursor the host picks. I'll rework that fixture into LabelPointerTest, driven through ui->pointerMove, buttonDown and buttonUp with validate(). The link tests then cover the real dispatch path, and cursor checks move to ui->cursor(). Those tests should also check that the right button does not click a link.

For the tooltip, tests should pin down several things. No tooltip appears before the delay has passed, and one appears after it. Real moves restart the wait but synthesized ones do not. A label that isn't elided never shows one. Leaving the label, pressing a button and detaching the label each remove the overlay. The tooltip's text is displayText exactly, with brackets kept as they are.